The site list panel (ｻｲﾄ一覧) lets an operator acknowledge alarms and nothing more. There is no way to shelve a nuisance alarm for a while, and no single list of the alarms that are still not normal. Operators want to shelve the selected sites' alarms for a fixed time (15分, 1時間 or 8時間), and always with a reason. They also want to bring shelved alarms back early, and to see every alarm that is not normal, newest first. Separately, sorting by a live column makes rows jump under the mouse and costs CPU with 200 sites. Re-sorting should be throttled and held off while the pointer is over the table.

Today frmSites1 has one action on alarms, Command_Acknowledge, behind AckButton. updateAckButton enables it or disables it with the reason in its tooltip. There is a site table fed by SiteTableModel through SiteFilterModel, and labels for the source, the watcher file and the last alarm. The alarm state lives in the board and the monitor. The panel shows it only per row. An operator who wants a flapping site quiet for a maintenance window has to keep acknowledging it. Nothing in the panel lists the outstanding alarms in time order.

For shelving, I want a small dialog, frmSiteShelve1, with a duration combo offering 15分, 1時間 and 8時間 and a reason edit. OK stays disabled until a reason is typed, because an unexplained shelve is useless to the next shift. It exposes minutes() and reason() so the test can drive it directly. Command_Shelve and Command_Unshelve act on selectedNames(): the selected rows, or the current row when nothing is selected, which is the same target rule that acknowledging needs. Folding the enable logic of ShelveButton and UnshelveButton into updateAckButton keeps the three buttons consistent. They share one precondition, a broker user name, and the tooltip should say why when it is missing. The end-to-end test expects exactly "一時抑制できません: ﾌﾞﾛｰｶのﾕｰｻﾞｰ名が未設定です (取得元設定)". Polled sites without a watcher are shelved in the view's own book, so that path needs no broker.

For the alarm overview, I would rather not overload the site table. A second AlarmTable backed by a SiteAlarmList model, exposed through alarmList(), holds every alarm that is not normal, newest first. The counts change as a result. A site with two active causes now counts as two unacknowledged alarms, not one latched site, so the frame's "未確認警報" text and the window title move from 1件 to 2件. The service text reads "未確認 出力1 ON 他1件" and later "復帰未確認 …". The existing closed-window test has to follow that.

Sorting is the other problem. A proxy with dynamic sort re-sorts on every dataChanged, so a live column reorders rows many times a second, sometimes between press and release of a click. I would not fix this by turning sorting off on live columns, because operators do want to sort by them. Instead, sortChanged marks m_sortDirty only when the changed range touches the sort column or rows arrive. A WindowTimer ticking every kResortMs (1000 ms) calls resortTick, which sorts only when the flag is dirty and m_pointerOver is false. The m_pointerOver flag comes from enter and leave on the table. A dirty sort held off by the pointer must still happen on the next tick after the pointer leaves, so the flag stays set rather than being dropped. m_resorts counts the actual sorts so a test can see both that a sort happened and that it did not happen. I forward-declare WindowTimer to keep the header light.

The cell delegate also changes for readability. The output lamps get a light ring outside a dark ring, so they stand out on red, yellow, grey or white rows. Stale lamps are painted greyed. A per-lamp tooltip names the output, for example "出力3: ON", and keeps any "古い値" note.

The tests should pin down several things. Shelving must go through the dialog: OK is disabled without a reason, and the chosen minutes are applied. Shelved rows must show 抑制中 and drop out of the count, then come back on unshelve or when the time expires. The alarm list must be ordered newest first. Every row must carry lamps. Finally, with a live column sorted, rows must not move before kResortMs and must move once after, waiting kResortWait = kResortMs + 10, and must never move while the pointer is over the table.